Text values written for SQL Server, whether as statement parameters or as rows of a dump script, are not always stored as they were. A backslash right before a line break inside a quoted literal vanishes together with the break, and a value holding a "GO" line can end a script batch early. Long joined texts can also be cut. Such texts must reach SQL Server unchanged. Float values that are NaN or infinite should be refused with an error naming the parameter or field, not written as something no engine stores.

Today SqlParamValue quotes a text with its apostrophes doubled, and SqlFieldValue writes SQL Server texts quoted as they are. The old test expects "'a\r\nb'" for a text with CR LF, so control characters sit inside the quotes. SQL Server reads a backslash before a line break inside a string constant as a line continuation and drops both. In a script, a line inside a literal can also start with GO, which the script runner takes as a batch end. So on SQL Server both writers should go through the shared MSSQLTextLiteral. It keeps quoting while no control character is present. Otherwise it puts each control character outside the quotes as CHAR(n) joined with "+". It also starts with CAST('' AS VARCHAR(MAX)) when the join could pass 8000 bytes, since SQL Server cuts shorter joins there. One shared helper is better than patching each writer, because MySQL and SQLite keep their own rules (\r\n escapes, and CAST(X'..' AS TEXT)). Size cutting of texts still applies before quoting. For floats, I refuse NaN and infinities through CheckFiniteValue, which names the parameter or field in an EConvertError.

This header only needs its comments updated to state these rules. Tests should feed Windows paths before line breaks, a GO line, tabs and control bytes, non-ASCII text, an empty text, and a backslash-newline join beyond 8000 bytes. Each goes through the ftString, ftWideString, ftMemo and ftWideMemo parameter types and through the dump field. The tests read the literal back with the SQL Server reader and expect the same text.